Today the main loop pauses for a fixed 1 ms after delivering results on every pass. A result a pay-system worker queues during that pause, such as a stored payment, an order serial or a finished order, waits until the pause ends before it is delivered. Also, each pass walks every payment still held in the confirming map just to find the few whose hold has run out. Results should reach the main loop as soon as a worker queues them, and expiring holds should cost work only for those that are due.

Right now update() calls deliverResults() and then mTimer.sleep(1), so a worker that pushes to mPayResults, mOrderSerialResults or mFinishedOrders has no way to shorten that sleep. I'll give PaySystem an optional signal pointer through its constructor. The default is null so that other callers still build. Each worker push (onPayResult, onOrderSerialResult, onOrderFinished) notifies it after the list's lock is released, and the main loop waits on it for up to 1 ms instead of sleeping. The pass cadence stays bounded, so kFileCheckPasses still counts passes. The signal has to outlive the pay systems, so in Corvex I declare it before mPaySystems, which destroys it afterwards. Its lock is a leaf in the lock order. The Timer member then goes away.

For expiry, deliverResults() currently scans all of mConfirming every pass. The hold times are always now plus kConfirmedGraceMs and now is monotonic, so they only grow. A deque ordered by time therefore lets me pop only the due entries. One edge case: a transaction that is confirmed again gets a newer time in the map, while its older deque entry is still queued. So I erase only when the map's current time is also due. The test should check that the signal is not set while idle, is set for each kind of queued result, and is not set again once the results are taken.